Two stress tests each carry their own private copy of the same two helpers. One writes a whole buffer to the simulated line, waiting for room and giving up on a hard error or a long stall. The other makes a random line of garbage that can never parse as a number. The copies already differ slightly, for example in their comments, and any fix to one can easily miss the other. The tests should share one definition of each helper, from the simulator side, and behave exactly as they do now.

Both test files define a writeAll that loops on ::write over a non-blocking fd. It retries on EAGAIN and EINTR and polls for POLLOUT with a 10000 ms timeout between attempts. It returns false if the poll times out or fails, or if write fails with any other errno. Both also define a garbageLine that picks between 1 and 299 random bytes while skipping digits, sign, point, space, tab, CR and LF, then ends the line with either "\r\n" or "\n". The bodies are identical; only the comments differ. They are plainly simulator concerns, so a shared home next to PtyPair under simulator fits better than a test-support header.

I'll move both helpers into a simulator LineNoise header, in the sim namespace. In the flood test I delete the two local definitions and call sim::garbageLine and sim::writeAllToLine instead. The new name says which fd it is for, and it won't clash with any other writeAll. The line-stress file gets the same treatment, including its device thread and floodOfGarbageKeepsEveryGroup. The shared bodies must stay exactly as they are now: same forbidden set, same length bounds, same order of random draws, and same poll timeout. Otherwise the seeded random streams and the group and garbage counts the tests depend on would change. The headers those helpers need, poll, unistd, errno and QRandomGenerator, now belong in the new file. Each test's own includes probably need a look so stale ones can be dropped.

No new test is strictly needed. The existing stress tests still have to pass unchanged, since that is what shows the behaviour stayed the same. A small check that garbageLine never emits a forbidden character and always ends in LF would be cheap to add beside the simulator.